When another program on the same local instance drops a database and creates it again under the same name, our sessions must not go on using the old one. Today there is no check of this. A session kept idle in the cache, one held by a run's lease, or master's session reaching the database by a three-part name could still read the old tables, write to the wrong file, or damage the new one. Reads should show the new database and writes should land in it. The file should stay sound afterwards. A drop with no re-creation should fail as a missing database.

The existing session tests already cover a database that is dropped and then read. `droppedDatabaseIsNotReadThroughAnOldSession` does the drop through `catfix::runSql`, which probably runs inside this process, so whatever tells the session cache about the change is likely triggered there. A user who runs qvn-sql beside the application gives the cache no such signal. The file can vanish and come back under the same name while our sessions still hold it open. Nothing tests that, and it is where stale reads or writes into a replaced file would show up.

I mean to drive the change from a real second program. I will start qvn-sql from the build directory with `-S (localdb)\` plus the instance name and `-b`, close its input, and collect its standard output and error together so a failure explains itself. It gets 30000 ms to start and 60000 ms to finish. It is killed if it hangs, and it counts as a success only on a normal exit with code 0. Going through `catfix::runSql` again would not work, because it would stay in the same process and miss the very situation I want to test.

The way a session meets the database matters, so the test is data-driven on a holder. "kept" leaves the database's own session idle in `ado::SessionCache`. "held" keeps it under a `ServerSessionLease` until the old sessions are closed. "other" reads through master using a `db.` prefix, so the database is attached beside master and not opened as its own session. Each round gets a fresh name, `Again1`, `Again2` and so on, so rows cannot disturb each other. For each holder I first read the table count and a row from `dbo.A` to warm the session. Then qvn-sql drops the database and, in the made-again rows, creates it again with a single table `dbo.Only` holding one row.

There are two endings. For a drop with no re-creation, the read must fail and must not return the old count. `scalar` gives "<failed>" in that case, and I keep error dialogs quiet through `gblnNoErrorMessages` and clear the message history afterwards. For the made-again case, the table count must be 1, the one new table. An insert through our side must succeed, and the count in `dbo.Only` must then be 2. For the own-database holders I also bound the number of sessions opened since before the warm-up at 2. That allows a reopen but rules out reconnecting on every statement. I leave "other" out of that bound, since master's session is shared and its count says less.

The write is the part that could do real harm. An old handle that wrote into a file that had been unlinked or replaced would either lose the row or corrupt the new file. So I release the lease and clear the cache to close every old session. Then I ask qvn-sql, a fresh process, to count `dbo.Only`, and the last line of its output must be 2. Finally I open the `.mdf` under the instance folder read-only with SQLite and run `PRAGMA integrity_check`, which must answer exactly "ok". The check needs the server's TSQL collation registered through `localserver::tsqlCompare`, because otherwise indexes using that collation cannot be checked.

To support all this, the test has to include QProcess, sqlite3 and the local server headers. It also relies on the `QVN_BINARY_DIR` definition reaching this test. The build probably needs a look to make sure qvn-sql is built before the test runs and that the test links against SQLite. If the test turns up a stale session, the fix belongs in the session cache's handling of a replaced file, and this test pins down what that fix must achieve.